The report frame's rule for placing a page's filter fields in the Tab order (in reading order, ahead of the search button) is locked inside the frame as a private step. Other screens need the same placement, so the frame should rely on one shared rule.

Right now `ReportPageFrame::addFilter` calls the private `placeBeforeSearchButton`. That method starts at `m_action` and walks back through `previousInFocusChain`, skipping widgets that take no focus and widgets inside the new field. It then chains the field's `tabStopsIn` stops one after another and ends the chain on `m_action`. Nothing in that walk depends on the search button or on the report frame. It only needs a container of tab stops and a widget to land before. So I'm moving the logic into a general helper, `placeTabStopsBefore(container, before)`, instead of copying it wherever else a page builds its fields before its frame. The frame then keeps one call with the existing comment, and the private declaration leaves its header.

The walk has edge cases the helper must keep. The field's own stops may already sit just before `m_action`, and they have to be skipped, or a stop ends up linked to itself. If no other focusable widget comes first, the walk must stop at `m_action` itself. A container with no stops should still leave the target reachable.

A test should add two filters and check that Tab visits each field's stops in reading order and then reaches the search button. That order must hold even though the fields were created before the frame.